When the HTTP connection breaks during a bootloader scan, the link stays dead and later requests fail, even though the host is still reachable. A broken scan should still return the link's error code and keep the previous lists. The host connection and the HTTP link should also stay intact, and the next scan should go out on a fresh connection.

Today the DataPath header declares OpenLink, which takes an opened socket under the link lock and resets the transaction state. CloseSocket refuses further transactions and closes the link. When the pump's scan finds the socket dead, the HTTP client just returns the code. Nothing puts a live connection back, so every later HTTP request fails until someone reconnects by hand. I want a second entry point, ReopenLink, for the pump to call during its pass. It has to check that the link is still open and swap the socket in one step under linkLock_. That way a CloseSocket that started in the meantime has the last word, and the new socket is dropped with false. OpenLink and ReopenLink then share a private TakeSocketLocked that expects the lock to be held.

The broken socket is moved into a local declared before the guard. That way it is probably destroyed after the lock is released. The client side has to open the connection the same way ConnectHttp does, so the port and receive-timeout logic moves into a shared static. A test should run each fault through a scan and check that the right code comes back, the lists are unchanged, and the host and HTTP link still report connected. The faults are close and reset, both before the reply and partway through it, plus a delay past the deadline.